The text-reader tests copy the same small helpers from file to file. The Word/DOCX reader tests, the HTML text tests and another suite each carry their own copy of RunWithText, ParagraphWithText or Nested, and the fuzzers repeat the same styled-text invariant checks. One shared copy of each is wanted, so every suite uses the same behaviour and a fix only has to be made once.

Right now this test file defines RunWithText and ParagraphWithText in its anonymous namespace. Both walk every paragraph and every run and return the first run, or its paragraph, whose text contains the wanted substring, or nullptr. The file also defines Nested, which wraps `inner` in `depth` copies of `open` and `close`. The HTML test file has an identical RunWithText, and another test file has its own identical Nested. These copies can drift apart. I'm moving the two lookup helpers into a shared StyledTextQueries header and Nested into the office_fixtures header. That header already holds fixture builders such as SampleWebArchive, and this file already does `using namespace office_fixtures`. I'm not adding a generic test-utility grab bag.

Here I delete the local definitions and include StyledTextQueries.h. Nested should then resolve through the existing using-directive. I still need to check that no leftover local definition conflicts with the shared ones in any of the three files, and that the include path works from each test directory, since the HTML test reaches the header through a relative path. The behaviour must stay the same, so the existing assertions that rely on these helpers should pass unchanged. That serves as the check.